When a job is cancelled before it starts, RequestUntilStopped drops the request entirely. Some requests carry a record, such as a print record, that must reach the server even then. The request should always be made, with only the wait for its answer skipped once stop is requested.

Today RequestUntilStopped returns std::nullopt at once if the stop token is already set, so the request function never runs. The existing test pins this: it expects the flag to stay false and says "nothing is asked". The early return is the cause, and it is wrong for requests that deliver a record the server needs. I am removing that early return and updating the comment to say the request is made whatever the stop. The caller still gets nothing when stop came first, so the callers' value_or handling should keep working, but I want to check the call sites such as the sign-in attempt.

The request runs on its own thread that holds shared state. In the test I therefore capture an atomic flag by shared_ptr, not a local bool by reference. The test then polls for a bounded time, up to 5000 one-millisecond sleeps, and expects the flag to become true while the return value stays std::nullopt.